Today, when the settings file is a symbolic link into a dotfiles folder, saving refuses to write because the path is not a plain file. The link and its target should stay intact and the target should be updated. If the game ends while a write is stuck, the half-made file beside the settings must not be left behind. The log should name the values that were lost.

Right now writeSettingsFile lstat()s job.path and refuses anything that is not S_ISREG, so a symlink into a dotfiles folder blocks every save. If I only dropped that check, the rename would put a plain file over the link and cut it off from the dotfiles. So I resolve the chain myself with lstat and readlink, counting relative targets from the link's folder and giving up after 41 hops. Then I write the temporary file beside the final target and rename over that target, which leaves the link in place. If the end does not exist, I create it only when its folder already exists. A missing folder behind a link probably means an unmounted drive or a moved dotfiles folder, so I won't create it. A regular file with other hard links is replaced under this name alone, and that is only a notice, not an error. That is why the return value becomes a struct with separate error and notice fields.

Shutdown needs the temporary file's name. I add a callback that reports it once it exists and reports an empty name once it is renamed or removed. The store's worker keeps that name and the bytes being written. waitForWrites becomes finishWrites: it waits even when a save has already given up. On timeout it logs the unsaved values and unlinks the temporary file, and the worker's rename then fails. Callers of waitForWrites still need to be checked and updated. Tests should cover relative and absolute links, a loop of links, a dangling link with and without its folder, the hard-link notice, and a directory at the end of a link.